Tests that drive the two-pass compile can run a hook between the counting pass and the writing pass, but that hook cannot see the compiler. Tests need to inspect or adjust the compiler's state between the passes, in both the driver and the reading-twice modes.

Right now TwoPasses::run uses setup.between as a plain no-argument callback. In as_driver mode it goes straight into oxbuild::compile_passes. In the other mode it is called by hand after kCountingPass, before the stream is rewound and kWritingPass runs. Either way the Compiler c is a local of run, so a test has no way to look at what pass 1 left in it, or to change it, before pass 2. I am adding an after_pass_1 field to PassSetup that takes the Compiler, and a then() builder next to changing().

I don't want to change between's signature, because that would break every existing changing() caller. Instead I build one local lambda that runs between first and then after_pass_1(c), each only if it is set. I use that same lambda in both branches, so the two modes keep the same order. It captures by reference, which is fine because it only lives inside run. compile_passes probably takes a std::function<void()>. If it does, the lambda converts without trouble, but I should check its parameter type. A test should confirm that after_pass_1 sees the compiler after pass 1 in both modes, that it runs after between, and that leaving both unset still works.